At the end of a stream, the last partial chunk of MP3 output gets padded with silence up to a full chunk before it is encoded. Decoded files therefore run longer than their source. The tail should encode only the samples actually present, so the file decodes to exactly its original length.

Right now FlushPending takes whatever is left in m_pending. It zero-fills from m_pendingBytes to the end of the buffer, checks that ChunkBytes() fits, and passes the whole chunk to EncodeOneChunk. Every stream that doesn't end on a chunk boundary gets silence appended, and that silence becomes part of the audio. I could trim it afterwards, but the encoder now supports encoding a short last chunk, so I'll hand it the real byte count through EncodeLastChunk and report failure from LastError(). The encoder already clamps the count to a chunk and rounds down to whole sample frames, and it skips the call entirely when nothing is left. So an odd byte, or half a stereo frame, is dropped instead of being padded.

I reset m_pendingBytes before encoding, the same as before. The join job's FlushCarry needs the same change, since it now passes a sample count along with the samples. A test should encode a length that isn't a multiple of the frame size and check that the decoder's sample count and the tag's sample count both match the input exactly.